The long-run main window test sets the message application to an absolute path on drive C:. That ties the run to one file location instead of the plain program name a user would normally configure. The test should use a bare program name, so the long run reflects ordinary settings.

RunMainWindow seeds the registry before the simulated run. It creates kTasksKey, sets kDrives to "C: ", writes kMessageApp as "C:\\notepad.exe", and turns on kUpdate. The clock starts at 1998-12-04 and frmMain is built on the world context. Message tasks probably launch through whatever kMessageApp holds. With a full path, the run only covers that one form, and any check that a file exists on a listed drive could change how message launches behave. I still need to look at how the launcher and the fake world resolve this value.

The smallest fix is to write "notepad" as the value and leave the other seeded keys alone. I do not want to add a fake file at C:\notepad.exe, because that makes the test depend on more setup. The fuzz helper in the other file identifies message launches by a "MSG:fuzz " marker. The launch lines the long run records probably still need a check, so that a bare name does not trigger "launched what no task asked for". A test should pin down that message tasks still launch with no prompts.